The same art file paths are typed out as string literals in more than one place. The fire palette, the smoke texture and the volcano island texture appear both in Startup and in DemoPlaySystem::Init. If one copy gets renamed or moved and the other doesn't, the console fire and the billboard fires, or the island and the lava, quietly stop matching. Each shared asset path should be defined in one place.

Right now Startup passes "misc\\firepal.bmp" to the console FireEffect, "textures\\smoke.bmp" to the smoke ParticleSystem, and "textures\\volcanotex.bmp" to VolcanoTerrain::Generate. DemoPlaySystem::Init spells out the same three strings again for the lava and the fire billboards. Nothing ties the copies together. The strings behave the same today, but a later edit to only one copy would make the effects drift apart. A missing file does not necessarily fail loudly either; the comment in DemoPlaySystem says missing art just leaves the effect out, so a mismatch could go unnoticed.

I'll put each path on the class that owns the asset, as a static constexpr const char*. FireEffect gets the palette, ParticleSystem gets the smoke texture, and VolcanoTerrain gets the island texture. A shared header of loose globals would also work, but keeping each path on its owning class says which component the file belongs to. DemoPlaySystem then has to include the fire and particle headers. Paths used in only one place, such as the heightmap, lavastream.bmp and lava.bmp, stay inline. There is no behaviour change to test beyond checking that the resolved strings are the same as before.